On the Revision5 page, the parenthesis labels around the factor fields ("(", ")(" and ")") are one pixel too short. Their glyphs are clipped or sit wrongly next to the neighbouring edit fields and text. They should be tall enough to show the whole bracket.

Right now StaticText17, StaticText18 and StaticText19 sit on row 346. They are right-aligned and 19 pixels high, with no text size passed, so they use the default. A bracket at that default size has a descender that a 19-pixel box probably cuts off at the bottom. The drawing check that compares ink before and after a change would then see the glyph cut by the box edge. Other pages are getting similar small height fixes, such as 14 to 16 and 29 to 30, so this matches a general font-metric mismatch. I will raise each height to 20 and leave positions, widths and alignment alone. Resizing the whole row, or the factor edit fields, is not needed.

The drawing check should confirm that each bracket's ink fits inside its box. It should also confirm that the taller boxes do not overlap EditField6 or the answer label at 402.